When a serial device hangs up, a reader loop that waits for input on the port can spin at full CPU. A hung-up terminal reports itself as readable, yet every read returns nothing. The wait should still rest briefly in that case until the caller cancels or closes the port.

Right now WaitReadable polls the port descriptor together with the cancel descriptor. It only rests on the cancel event alone when the port reports POLLHUP or POLLERR and does not report POLLIN. The trouble is that a hung-up terminal often sets POLLIN along with POLLHUP, because the zero-length reads count as readable. So the guard never fires, poll returns at once every time, and the caller's read loop spins. The fix is to drop the requirement that POLLIN be absent. Any hangup or error on the port then sends us to the short Pause, capped at kHungUpRestMs or at timeoutMs if that is smaller and not negative.

I keep the rest-then-return shape rather than closing the port here, because the caller decides what a hangup means. Pause waits on the cancel event, so cancellation still wakes us early. One edge case: data still buffered with POLLHUP now costs up to one rest period before it is read, which seems acceptable. A test should simulate a hung-up pty that reports POLLIN|POLLHUP and check that the wait does not return immediately in a tight loop, and that a cancel during the rest still returns promptly.